The loopback network test prints the median and maximum announce-to-apply delay on node B, but the maximum alone tells us nothing about which block caused it. The very first block applied probably pays for building its dataset, so the maximum is often a one-off outlier rather than a sign of a slow path. I want the printed summary to also say which block height produced the maximum delay. That way a reader can tell a startup cost from a real regression without digging through the logs.

Right now `announce_to_apply` pairs each applied height with the time its hash was fetched. It keeps only the delay as a double in a vector, sorts that, and reports the median and `ms.back()` as the maximum. Once sorted, the height is lost, so the test output cannot say which block was slowest. My guess is that the outlier is usually the first block, because it pays for dataset preparation. The comment I'm adding to the struct states that, but I want the output to show it instead of assuming it.

The least intrusive fix is to keep the height next to each delay. I'll store (delay, height) pairs. `std::sort` on pairs orders by delay first, so the median and the maximum still come out of the same positions. Ties in delay get broken by height, which does not change either statistic. I'll add a `max_height` field to `Delays`, default 0. An empty result then still returns zeros, because of the early return. I'll also pull the `ms.size() / 2` index into a named variable so the median expression stays readable when it reads `.first`. I could track the maximum with a separate pass alongside the sort, but that would duplicate work the sort already does.

The only other change is in the `ThreeNodesLateJoinerSoloMinerAndReorganisation` test, which prints the summary. It should append the block height after the max delay. The assertion on `delays.count` stays as it is, and nothing new is asserted. The height is diagnostic output, not a threshold, and pinning it to a specific block would make the test fragile.